On the idle page, the idle entry-pressure box tips the full range 400 - 1000 whatever exit pressure the unit reports. A user can therefore type an entry above the exit, and the pair is then out of order. The tip should stop at the exit value read, as the exit box already does for the entry.

Today the idle entry box ValMin_3 gets a fixed tip of "400 - 1000". The idle exit box ValMin_4 is already bounded by the entry typed: with 500 typed it tips "500-1000". So only one side of the pair narrows the other. The cut-off pair is being reworked the same way, with its entry tip bounded by the exit read ("100 - 412"). I want the idle entry to take the exit read as its upper limit, using the same compact "400-…" form the idle exit box uses. I won't make a separate rule for this one box. The idle pair seems to accept equal values, since 500/500 goes out, so the upper limit should probably equal the exit reading rather than sit one count below it, as it does for cut-off.

The test on the opening read of the idle page should pin the tip for ValMin_3 to the exit this fixture reads, "400-819". The ValMin_0, ValMin_1, ValMin_5, ValMin_6 and ValMin_8 suggestions stay as they are. The pressure-entry tests elsewhere need the matching idle case ("400-450") in both the live and the offline pages.